Dialogs open with the keyboard in awkward places. The buttons along the bottom come first in the Tab order, ahead of every field. A dialog shown a second time puts the focus back on whatever field was left last. When the focus lands on an edit, its whole text is selected, so one stray key wipes the value. Each showing should start on the first real input field, with its focus mark visible and the cursor at the end of its text. The bottom buttons should come last in Tab order, left to right. Grid pick lists also need a way to report typed keys that match no entry.

Today `DialogFrame::showEvent` only runs `FormShow` on a non-spontaneous show and leaves focus and Tab order to Qt. The frame builds `P_Button` and its buttons before any subclass adds its fields. Qt's default Tab chain follows creation order, so Tab visits OK and Cancel before the first field. Reopening a dialog keeps its old focus widget. QDialog then gives that widget focus with a Tab reason, and a `QLineEdit` selects all its text when focused that way. Together these explain all three complaints.

I can't fix the Tab order in the frame's constructor, because the fields don't exist yet. I'll do it on the first real showing, guarded by a `buttonsLast_` flag so it happens once. `Put_Buttons_Last` first collects the widgets in `P_Button`'s layout that accept Tab focus, in layout order, which is the order they are drawn. It then walks the focus chain to find the last Tab-focusable widget inside the dialog but outside `P_Button`, and chains the buttons after it with `setTabOrder`. Walking the chain rather than the widget tree keeps any order a subclass set itself; the catalog dialog, for instance, already arranges Tab from its tree to its buttons. Extra buttons a dialog adds to that row, such as `Btn_AddDevice`, fall into place for free.

Choosing the first field is a virtual `First_Field` so a dialog can name its own. By default it takes the first focus-chain widget that is in the dialog, outside the button row, Tab-focusable, visible to the dialog and enabled. It skips push buttons, tool buttons, tab bars, tab widgets and anything with a focus proxy, because the proxy target comes up on its own in the chain. If nothing qualifies it returns `Btn_OK`. `Focus_First_Field` sets `Qt::WA_KeyboardFocusChange` so the focus mark shows from the start rather than after the first Tab key. It then focuses that widget with `OtherFocusReason` and raises an `opening_` flag. It runs on every non-spontaneous showing, after `FormShow`, so a dialog that resets its fields in `FormShow` is already filled when focus arrives. A spontaneous show, such as restoring from minimised, should leave focus where the user left it, so it returns early.

Focusing with `OtherFocusReason` does not stop the selection, because QDialog still applies its own Tab-reason focus while it becomes visible. So I override `setVisible`. After `QDialog::setVisible(true)`, if `opening_` is set, I clear the flag, take the focus widget, and for a `QLineEdit` (or the line edit of an editable `QComboBox`) deselect and move the cursor to the end. A non-editable combo has no line edit, so that case is simply skipped. The flag keeps hide/show calls that don't come through a real showing from touching the selection.

Alongside this, the grid's `PickBox` now holds its typed text until the edit ends and keeps the cell's entry when the keys name nothing. The grid needs a dialog-level way to say so. `Tell_Not_In_Pick_List` fills text 3910 with the typed keys and the kept entry, and sends it through `ctx.prompt.Error`, the same path as the paste-length message. The catalog dialog also makes `Btn_OK` the default button, since its tree has no Enter handling of its own. I still need to check that dialogs with custom focus handling don't fight the new default.

Tests should pin down several things. After the first show, Tab from the last field reaches the bottom buttons left to right, and the order isn't rebuilt on later showings. A dialog shown, closed with the focus moved elsewhere, and shown again starts on its first field. A first-field line edit has no selection and its cursor at the end. Disabled or hidden widgets, tab bars and proxied widgets are skipped. A dialog with no fields focuses `Btn_OK`. A restore from minimised does not move the focus.